The velmora-thumb version test hard-codes "velmora-thumb 2.8" as the expected --version output. Each release bump breaks it even when the tool is fine. The test should expect whatever version the project currently declares, so changing the release number needs no test edits.

The VersionAndHelp test runs the tool with --version, checks for status 0, and compares the output against the literal "velmora-thumb 2.8\n". The about-box and main-form tests also compare against "2.8" in their own literals, so the number lives in several places. Raising it anywhere means chasing every copy, and a missed one fails for no real reason. I want all of these to read the shared version constant, kVersion in the velmora namespace, from core/version.h. That file probably also feeds the tool's own --version output, but I still need to check.

In this test I include core/version.h and build the expected string as "velmora-thumb " plus kVersion plus a newline, so the format stays pinned and only the number floats. I leave the help check alone. The StampVersion tests take the version as an argument, so they can keep a fixed sample such as "4.7" that no longer looks like the live release. The hard-coded "Velmora V2.0" icon text is not part of this work.